While a recording runs, the capture loop wakes many times a second just to check whether recording has stopped, even when the frame period is long. That is wasted work on every recording. The loop also notices a stop only at the next slice boundary. The loop should sleep quietly for the rest of each frame period, and a stop should still end that sleep at once, even with a very long period such as ten seconds. Behaviour under the scripted test clock should stay the same.

Today sleep_rest_of_period works out how much of the period is left. It sleeps that time in chunks of slice_ms, checking cam_.Recording after each chunk, and then sleeps the leftover remainder if recording is still on. The slicing is the only way a stop gets noticed mid-period.

I want the clock to own this wait. A base Clock::sleep_while keeps exactly the sliced behaviour, with slice_ms clamped to at least 1 so the division is safe, so ScriptedClock and other clocks behave as before. SteadyClock overrides it with one condition_variable wait_until on the scheduled wake-up, ended early when `running` goes clear. For the early wake to happen, StopRecording has to call wake_sleepers after clearing Recording. The destructor should call StopRecording instead of clearing the flag directly, or it would wait out a full period. In wake_sleepers I take wake_mutex_ before notifying, because otherwise the notify can land between the sleeper's check of the predicate and its wait, and be lost. The wake-up time still goes through schedule_wake_up, so the drift compensation between back-to-back sleeps is kept.

Edge cases: a pass that is already late returns before sleeping, as it does now. A pause is still handled by wait_while_paused. A test should set a ten-second period, stop after the first frame, and check that the thread ends well under five seconds with a single frame written.